When a new part is taken from a part bar in the robot builder and the user lets it go with Escape before ever putting it down, the part vanishes. But the undo history behaves as if something happened. Undo stays offered on a brand-new robot, and the first Undo afterwards acts on a part that was never placed instead of the real previous step. Letting go of an unplaced new part should leave no trace in the history. Undo and Redo should be offered exactly as they were before the part was taken, so that one Undo takes back the step before it.

Today, DeleteSel always calls CommitSelPose and then PushUndoStep with CStep::KindDelete once the lock check passes. When the selection is a part just carried out of a bar, an add step for it is already on top of the undo stack. Deleting it therefore stacks a delete on top of that add. The result is two steps, add and delete, for a part the user never put down. That is why Undo lights up on an empty robot, and why the next Undo re-creates the dropped part rather than taking back the earlier brick.

FoldIntoAdd already knows how to recognise this situation. It requires m_bCarryingAdded and m_edit.m_bCarrying to be set. The stack must not be at index 0 or at the clean index, since a saved add is the file's robot and stays. The top command must be a CStep of KindAdd whose entries match the selection part by part. I want the same test for the delete path, so I'll pull it out into CarriedAddOnTop, which returns the writable step or null. FoldIntoAdd then becomes a thin caller, and the check can't drift between the two places.

For dropping, I add DropCarriedAdd. If there is a carried add on top and its m_vecMoved is empty, I mark the step obsolete and call undo on the stack. An obsolete command is removed by the next undo without its undo code running, which is what I need: DeleteSel goes on to take the parts away itself, through the usual highlight and hover cleanup. Actually running the add's undo would remove the parts a second time. I refuse when m_vecMoved is non-empty, because that step also raised other parts, and those would need to be returned to where they stood. In that case the ordinary delete step is the honest fallback. After the undo I recompute m_bClean from isClean and m_bChangedOffStack, and emit signal_Ui_StepChange so the Undo and Redo actions refresh.

In DeleteSel the drop is tried only when the delete is not forced. A forced delete keeps pushing its delete step as before. If the drop fails, the old CommitSelPose and PushUndoStep path runs unchanged. Nothing else in the flow after that changes. I should check that undo on an obsolete top step leaves the redo side empty, since the test expects Redo to stay off. I also need to confirm that the Escape key handler really reaches DeleteSel without force. The header needs a forward declaration of CStep for the new return type, plus the two private declarations.

The test should take a part from a bar and press Escape while it is still being carried, then check that the part count is back where it was. It should do this first on a fresh robot, where Undo and Redo must both stay off. Then it should place a brick and repeat. Undo must be on and Redo off, a single Undo must leave only one part, and Redo must bring back exactly that brick.